When I enter a new gain such as Kp for a motor through the input dialog, the field gives me no sign that the value is only requested. I can't tell whether the board has taken it. Entered values should show in the field at once, visibly marked as pending with an explanatory tooltip. Once the board's own read-back confirms them, they should look normal again.

Today, once the operator accepts the value dialog, the drive view's field has nothing to say that the number is only on its way. The text either keeps the old value until the next sweep reads the variable back, or shows the new one as if the board already held it. I want the field to take the entered text straight away, in an italic font, with a tooltip starting "pending". When the read-back of that variable arrives, the italic and the tooltip go and the board's value stays. Keying the pending state to the read-back, rather than to the write being sent, matches what the operator cares about: whether the board actually holds the value. The place where the field is refreshed from the mirror probably needs to clear the mark. If the board answers with a different value, the field should show the board's value.

The test drives the real Tool. It waits for Kp on motor 2 to read "0.5", answers the QInputDialog with 7.25 and rejects any other modal. It then checks the text, the italic font and the tooltip right after the click. After the read-back, bounded by SweepMs, it expects plain text still reading "7.25" and an empty tooltip. That means the field must carry no tooltip at all once the pending mark clears.